When reads from a TAK stream stop short of its stated length, as with a dropped download, the decoder treats the unread frames as damaged. It delivers silence, fires damage callbacks and keeps re-reading the dead stream. The decode should instead end cleanly at the last complete frame, with no damage reports and no repeated reads. A later seek should try the stream again.

At present FetchFrame marks every failure as damage. A frame LocateFrame cannot find is reported as MISSING, a FindFrameEnd that returns a negative end is reported as CRC, and a short WindowFetch is reported as DECODE. None of these cases asks whether the bytes were really there. The stream keeps failedAt for a read that failed, so the locator can compare against it. I'll add ReadFailedBefore(locator, end) for that comparison. I also need to know how far a frame could have extended when FindFrameEnd gave up. That is next->offset when a following header was seen. Otherwise it is the smaller of dataEnd and offset + maxFrameBytes + 1, which is where the search stopped. That becomes FrameReach.

In the decoder, a failure is the end of the stream when the read failed before that reach. Otherwise it is still damage. A frame damaged before the cut must keep its report. The decoder should also not probe again after a failure. DecodeFrame has to clear pcmFrame when a frame is cut. Opening and seeking call StreamIoRetry. The tests should cut at several offsets inside a frame and check exact PCM up to the last whole frame. They should check that no damage is reported, or one report when an earlier frame is flipped. They should check that readsPastEnd is exactly 1 even after further reads. They should also check that a seek after the stream mends decodes on to the end.